The world-run code cannot be built for the WebAssembly target. The standard library there has no std::to_chars for doubles, and the file also brings in checkpoint reading and writing along with the program version. The run core should compile for that target without these. The text shown for out-of-range release coordinates must stay the same as now: the fewest digits that read back to the exact double, with "nan", "inf" and "-inf" unchanged. Native builds should behave as before.

Today Shown formats a double with std::to_chars, which gives the shortest text that reads back exactly. That overload is missing from the WebAssembly library, so the file does not compile there. WorldRun::FromCheckpoint and WorldRun::Checkpoint also tie this file to sim/checkpoint.h and sim/program_version.h. Checkpoint wraps WriteCheckpoint after closing a due row on a copy, and FromCheckpoint turns a CheckpointError into RunRefused. I want the run core free of those, so I am taking both members out of this file. Their declarations in the header and every caller, probably the native tools and bindings, still need a look: each either moves to a separate source the web build leaves out or gets adjusted. Any new home must keep the row-closing on the copy and the "checkpoint: " prefix on the refusal.

For the number text I loop over precision with snprintf "%.*g", from 1 digit up. I stop at the first form that strtod reads back to the same value, and always at 17, which is enough for any double. This uses only C stdio and stdlib, which the web library does have. I avoid writing my own shortest-digits routine because it is too much for a message string. The %g layout (when it switches to an exponent, the "e+39" form) could in principle differ from to_chars. But Shown is only reached for values no float can hold, which are far from the float range or have too many digits. For those I expect the two forms to agree, and I note that in the comment. NaN and infinities are still handled before the loop.

A test should pin down the exact text for a value just past float's maximum and for a large power of ten such as 1e39. It should also cover a negative out-of-range value and one that needs all 17 digits. Each result should read back exactly, and the refusal message for such a coordinate should be unchanged.